The order table window is built directly on the main panel class. It takes a reference to the whole panel, includes its header, and reaches into the panel's arguments, its form's menu items and its shared_from_this. As a result the order table cannot be built, compiled or tested without dragging in the entire panel, and any change to the panel ripples into it.

The order table should depend only on the narrow set of services it actually uses: number format, price digits and point, the settings store, queuing actions, dialogs and posting work. The panel should supply those services.

Behaviour must not change. That includes unchecking the menu item when the user closes the table, and the confirmation worker keeping the panel alive until it finishes.

Right now frmOrderForm stores a frmMainForm& named panel_ and calls straight into it. In the constructor it reads panel.userNumbers() and panel.arguments() for digits and point, and panel.settingsManager() for the store. userClose() reaches into panel_.form() to find "orderTableToolStripMenuItem" and uncheck it. confirmEdit() calls panel_.queueAction(). askAndQueue() captures panel_.shared_from_this() so that its worker can show a confirmation box, post back to the UI thread, look up orderTable() and queue the action. showProblem() uses panel_.platform() and panel_.windowHandle(). Because of all this, the file includes core/frmMainForm.h, and the header forward-declares ztm::frmMainForm.

I want the form to see an OrderTableHost interface and nothing more, as the options and presets windows are getting their own hosts. The panel privately inherits the host and hands itself out through orderTableHost(). Passing PanelArguments in directly would be simpler, but it would still leave menu toggling, action queuing and lifetime tied to the panel type. Narrow accessors fit better: priceDigits(), pricePoint(), userNumbers(), settingsManager(), queueAction(), platform(), windowHandle(), post(), orderTable() and oneClickConfirmationBox().

Closing is the one place where the form pokes at the panel's UI. Instead of finding the menu item itself, it should tell the host that the table was hidden through tableHidden(). The panel implements that by unchecking orderTableToolStripMenuItem on its own form, so the menu knowledge stays with the panel. The call stays inside the existing try, so a failure there is still shown as a "FormClosing problem".

The worker in askAndQueue needs the most care. Today the lambda holds a shared_ptr to the panel, so the panel outlives the dialog and the posted callback. The host is a reference and cannot hand out shared_ptrs of its concrete type. Instead I capture host_.keepAlive().hold() as an owner token, next to a reference to the host, and I document that the held token keeps the host valid until the worker ends. The lambda posted from the worker captures &host but not the token. I believe that is still sound, because the panel presumably drains or drops its posted queue before it is destroyed. That assumption needs a look in the KeepAlive and post implementations. If posted work can outlive the panel, the token has to be copied into the inner lambda too. The catch path uses host.platform() and host.windowHandle(), which are covered by the same token. Inside the posted callback, host.orderTable() may return null, and findRow may miss because the row moved or was removed. In both cases the value falls back to valueAtClick, as it does today.

Alongside this, the header drops its forward declaration and includes the host header, and the constructor comment says that the host and the table outlive the form. frmMainForm adds the host as a private base, marks settingsManager() as an override, and implements tableHidden(). openOrderTable() passes orderTableHost() instead of *this. The include of frmMainForm.h goes away from this file. Other includes such as SettingsLayout.h stay.

A test can now use a fake host. It should check four things. First, the price columns get numeric settings built from priceDigits() and pricePoint(). Second, settings load through the host's store, and a null store is handled. Third, userClose() hides the window and calls tableHidden() exactly once. Fourth, confirmEdit() queues an action carrying stop loss, take profit and open price. For askAndQueue, it should check that the keep-alive is held while the worker runs and released once it finishes. It should also check that the queued value is the row's current value when the row still exists, and valueAtClick when the row is gone.